The teaching tool's check that its recording can be written sits privately in its own source, with the program name baked into its error messages. Other qel tools that write a file before starting the arm need the same up-front check, and copying it into each one would let them drift apart. The check, and the messages an operator sees when the folder or an existing file is not writable, should be shared by all tools, with each one naming itself.

Today qel-teach has a local outputWritable that works out the folder from the last slash in the path. The folder is "." when there is no slash and "/" when the slash is first. It calls access with W_OK|X_OK on that folder, and if the file already exists it checks W_OK on the file too. Both failures print a "qel-teach: cannot ..." message with strerror(errno) and return false. main calls it before startArm, so nothing moves if the recording cannot be kept. The logic is not specific to teaching. Only the prefix is. The shared tools namespace already holds defaultUrdf, startArm and parseNumber, and startArm already takes the program name as a const char*. So I move the function there, declare it in the shared header, and add a program parameter that replaces the hard-coded prefix.

Once the function is gone from this file, unistd.h, cerrno and cstring are no longer needed here. The shared source already uses access, so it probably has unistd.h. It needs cstring for strerror, and errno should be checked to resolve there. The call in main becomes qel::tools::outputWritable(options.out, "qel-teach"), and the exit code stays kExitOutput. A test should pin down the folder edge cases: a bare filename, a path directly under "/", a folder that is not writable, and an existing read-only file. It should also check that the message starts with the given program name.